Two problems in the device link. First, when commands are logged (a refused command on a full queue, a command cut to fit a queue slot, the low-level transmit trace, and a command that gets no answer), the whole frame is written out as hex. A LAN parameter frame can carry the device's SMDR password, so the password ends up in the logs. Logs should name a command without its contents, and the transmit trace should leave out that frame's payload. Second, every captured call record is written with its own commit, which caps how many lines per second can be stored. Lines that arrive together should be stored together, in order, and none should be lost or stored twice.

Today `Queue_Orvel_Command` puts the hex of the first `OrvelTxCue::SlotBytes` bytes of a refused frame into its `ReportError` text. It also warns with the full hex when a frame is longer than a slot. `transmitTick` traces every sent command as hex under `lcDeviceLinkFrames`, and when `ResendCount` reaches `kMaxSends` the warning dumps `TxCue.head()` as hex. A LAN parameter frame for parameter 8 carries the password as its payload, so with logging on the password shows up in plain text or in its hex form.

For the warnings and the error report, the payload adds little. The command code and the frame length are enough to tell which command failed. I'll add a small helper in an anonymous namespace that reads the code at byte 3 and prints it as two uppercase hex digits, with the frame length beside it. If the frame is too short to have a code, it prints "?". The two warnings then use `.noquote()` so the message isn't wrapped in quotes. The frame trace is a different case, because the bytes are the reason it exists. So a second helper keeps the full hex dump there, except when byte 3 equals `Orvel::LanParmCode(8)`. For that frame it prints only the first four bytes and a "password withheld" marker. Redacting only that one frame in the trace keeps the trace useful for every other command.

The throughput problem is in `Flush_Pending_Records`. It inserts rows one at a time and removes each row once it is stored. Each insert probably commits on its own, and the load tool's note "each stored row is one committed transaction" says as much. I'll let callers open a batch with a depth counter. While the depth is above zero, `Save_Record_CloudData` only appends to `m_pendingRows` and returns true. Ending the outermost batch triggers the flush. Using a counter instead of a flag means nested batches work, and only the last end writes anything.

The flush then wraps all waiting rows in one transaction. I only open one when the handle is open and more than one row is waiting, because a single row gains nothing from it. A failed insert or a failed commit triggers a rollback and sets the written count back to zero, so every row stays waiting in capture order. A failed commit also takes its error text from `db.lastError()`. If `db.transaction()` itself fails, the loop falls back to the current per-row behaviour and drops only the rows that were really stored. That keeps the "nothing stored twice" promise in both paths. The error report, `m_pendingReported` and the retry timer work as before.

`PbxLink::unpackReceived` has to begin a batch before it pulls and unpacks data, and end the batch on both the normal path and the exception path. If it doesn't, the depth stays raised and rows never flush. The header needs the two batch calls and the depth member, and the comment on `Flush_Pending_Records` should mention the transaction. The load tool's description line should also change to say that one unpack pass is one commit.

Tests should fill the queue to `OrvelTxCue::Capacity` and then queue a parameter-8 frame with a known password while the `tevrin.*` categories are enabled and messages are collected. The queueing should be refused, something should be logged, and no line should contain the password or its hex. A second test should check that rows stay pending inside a batch and are all written when it ends. It should also use a trigger that rejects only the third row of a batch: all three rows should stay pending, the table should hold only the earlier rows, and after the trigger is dropped a flush should store everything exactly once and in order.